The test front end that gives the frame the real dialogs keeps its own copy of the code that routes the frame's response-graph calls to the graph windows, and that copy has drifted from the real Qt front end. It does not pass failure reasons on to the graph windows, and it does not close them when it goes away. Tests should exercise the same graph routing the program uses.

Right now RealDialogsUi derives from FrameUi, privately from GraphWindows::Makers, and owns a public GraphWindows member. It overrides openResponseGraph, responseSample and closeResponseGraph to forward to that member. It has no responseReason override, so failure-reason lines probably never reach a graph window in these tests. QtFrameUi has the same forwarding written out again, plus responseReason and a destructor that calls closeAll. Both copies would have to be kept in step by hand, and they already differ. The fix is a shared GraphWindowsUi base next to GraphWindows. It owns the windows, does all four forwards, and closes the windows in its destructor. Both front ends still provide the windows themselves through Makers. I prefer this to adding the missing override to the test class, which would leave two copies to drift again.

Test code that reads the public graphs member needs a look, since access now goes through graphWindows(). One ordering point needs checking. graphs_ is now built in the base before the derived part exists, and closeAll runs in the base destructor after the derived members are gone. So neither GraphWindows' constructor nor closeAll may call back into the derived makers. A test should check that a failure reason reaches an open graph window in the real-dialogs frame, and that open windows close when the front end is destroyed.